After saving or loading a project, the keyboard no longer goes back to the widget the user was typing in, such as the editor. Because the window is disabled while the work runs, keystrokes typed after it finishes land nowhere. Typing should continue where it left off.

Right now disableWhileWorking calls setEnabled(false) on the main form, and SaveProject and LoadProject just call setEnabled(true) when they finish. Disabling a window takes the focus away from its focus widget. Re-enabling it does not give the focus back, so the editor the user was typing in ends up without the keyboard. My plan is to remember focusWidget() before disabling and restore it afterwards. I hold it in a QPointer member, because the widget can be deleted during a load. I only record it if nothing is already stored, so a nested disable doesn't overwrite the real original with whatever has focus at that moment.

I'll add an enableAfterWork helper and call it from both SaveProject and LoadProject in place of the bare setEnabled(true). It re-enables the window, calls setFocus(Qt::OtherFocusReason) only if the remembered widget still exists and is enabled, and then clears the pointer. The test should check that after SaveAs the form's focusWidget is the editor right away, and that the active window is still the main form and the application focus widget is still the editor after events run. I also want it to check that ending a test run, which hides the form, keeps the design form visible and leaves the focus in the editor.